Zipped games such as a .zip holding one Game Boy ROM can now be listed, but dropping them on the window or naming them on the command line ignores them. Only plain ROM names count as games there. Every name the listing accepts should be treated as a game when opened this way.

Today Form1::openFiles and dragEnterEvent pass the single wildcard GamePattern to readOpenedFiles and readDrop. readDrop builds one case-insensitive regular expression from it. Any file that does not match is not a game, so a dropped archive is ignored and an opened one only opens its folder instead of being selected. The startup code in main does the same when it picks the program folder from the files given. The cause is that the listing now accepts several patterns while the drop path still knows only one.

I want the drop path to use the same set the listing uses, not a second hand-kept list. So Form1 and main take listingPatterns() from ListedGames.h. readDrop and readOpenedFiles take a QStringList, and readDrop joins the wildcard expressions with '|' into one regular expression. That keeps the "made once" property a drag of 100,000 games needs. A test should drop or open a .zip next to a .gb and check that both are selected in their folder. It should also check that a file matching no pattern still only opens its folder.